The report previews export code declares two general-sounding names at global scope: the word-processor/office-suite availability enum (Unknown, Available, Missing) and the preview host interface. Every other report helper, such as reportFileName and wordAvailability, already sits in the reports namespace. These global names can collide with other parts of the program or with third-party headers, and they make the API inconsistent. Both should live under reports and be referred to that way. Existing behaviour must stay the same: the export functions, their availability checks and the tests' expectations must not change.

The preview header declares PreviewHost and the Availability enum outside any namespace. Meanwhile reports::wordAvailability() and reports::writerAvailability() are declared inside reports but return the global Availability. The header even closes and reopens namespace reports back to back, with the enum sitting just before it. The names are short and generic. A global enum class named Availability is the kind of identifier another module could easily declare too. That is the reason to move it, along with PreviewHost, into reports.

I'm weighing a using-directive or a global alias to keep old spellings working, but that would bring back the same global names the move is meant to remove. So I move both declarations into reports and qualify their uses. Inside the header I tidy the split namespace blocks into one that holds reportFileName and the enum. I wrap PreviewHost in its own reports block. The free functions that take a host stay global: PrintersMenu, SelPrinter, PrintPage, PrintPrv, SaveAsMenu, SaveAs, SendEmail, ExportToMSWord, CONVERTTOWORDDOC and TOWORDDOCVIAWRITER. I only change their parameter type to reports::PreviewHost&, so callers do not have to change how they name them.

In the export implementation file there are many mentions of both names. There I add using-declarations for reports::Availability and reports::PreviewHost at file scope, which keeps the body unchanged. The out-of-class definitions of wordAvailability and writerAvailability are different. Their return type appears before the qualified function name, so the compiler looks it up before it enters the reports scope. I spell those return types as reports::Availability to avoid relying on the using-declaration there. TPreview::CanExportToWord compares against Availability::Missing, and that file gets the qualified spelling too. Other users of PreviewHost, such as TPreview if it derives from it and any test doubles, probably need the qualified name as well; I still need to check each of them.

In the tests, the checks after ExportToMSWord, SaveAs and TOWORDDOCVIAWRITER compare against Availability::Missing and Availability::Available unqualified. They would stop compiling once the enum moves, so each becomes reports::Availability::Missing or reports::Availability::Available. I prefer spelling the qualification out here instead of adding a using-declaration. The tests then show the public name callers should use, and nothing else in those tests changes. That covers the case with no Word or suite, which expects both Missing. It also covers the cases where Word or Writer is found, the cancelled file dialog, and the call the suite refuses, which all expect Available.

As for testing, the existing expectations already pin the behaviour. They cover the alert texts, the Word and Writer availability values after each road, the files written or not, and that no suite objects are left over. They should all pass unchanged apart from the spelling. The main thing is that the suite compiles without any global Availability or PreviewHost left. A stray unqualified use anywhere would show up as a build error, which is the check I want.